The test configuration for the printer list only reports a fixed current printer. It cannot stand for a configuration that follows the print system's default printer. A test therefore cannot check that the observers' reports ask the print system for the current printer, drivers and printers before they take the configuration and list locks.

Today CTestConfig's GetCurrentPrinterName always returns the stored currentPrinter. It also has no override for GetCurrentPrinterChoice, so it cannot report a "use the system default" choice. The new test, ReportsAskThePrintSystemBeforeTakingALock, needs the current printer to come from the fake spooler's GetDefaultPrinter, whose onAsk hook records each ask. I add an optional platform::Spooler pointer, followDefault, to the test config. When it is set, GetCurrentPrinterName asks that spooler. GetCurrentPrinterChoice then reports systemDefault and leaves selected empty. Otherwise it returns currentPrinter as the selection. I point at the Spooler interface instead of storing a default name so that each lookup really goes through the print system, where the probe can observe it.

The choice is reset to a default-constructed value first, so no stale fields survive. The default of nullptr keeps the existing tests' fixed-printer behaviour. The header needs the Spooler include. The test itself should pin down that every print-system ask made from the reports' thread happens while both the configuration lock and the list lock are free.